Reading a file whose size is above 4 GiB can go wrong. The size is worked out from the file pointer, but only the low 32 bits of the end position are looked at. On some platforms a file past 4 GiB then looks like a small file of whatever size its low 32 bits give. The reader goes ahead with that wrong length and returns truncated data instead of failing. Any file too big to read should be rejected, the same way empty files and files of 2 GiB or more already are.

Today ReadWholeFile measures the file with three calls to MoveFilePointer: one to get the current position, one to seek to the end, and one to seek back. MoveFilePointer calls SetFilePointer with a null high-order pointer and tells errors apart from a real 0xFFFFFFFF position by checking the last error. The end position is then cast to a signed LONG. That cast already rejects empty files and files of 2 GiB up to 4 GiB, because those come out <= 0. The trouble starts with a null high pointer. On some platforms a file past 4 GiB then reports only its low 32 bits. For example, a 4 GiB + 100 byte file looks like a 100-byte file and goes through as if it were valid.

My fix is to always pass a high-part pointer into SetFilePointer and return that high half to the caller as a second out-parameter. ReadWholeFile then treats any nonzero high half of the end position as too large and forces the length to 0, so the existing early-return path closes the handle and gives back an empty ByteBuffer. I keep the error test the same: INVALID_SET_FILE_POINTER together with a last error other than NO_ERROR. I could have moved to SetFilePointerEx, but that would mean changing the FilePlatform interface. Adding the high pointer stays inside the call MoveFilePointer already makes.

Passing a non-null high pointer has a side effect: SetFilePointer reads the high part as part of the distance too. For that reason highPart must start at 0, so distances are taken as unsigned 32-bit values rather than the signed ones they are now. The restore seek passes the low 32 bits of start as the distance. That is correct only when the start position is below 4 GiB, which is probably always true for a freshly opened handle. Tests should cover a fake platform that reports end positions with a nonzero high half and a small low half, and check that the result is an empty buffer and the handle is closed. Tests should also confirm that ordinary small files and the 2–4 GiB rejection still behave as before.